The history tape cannot be read by a screen reader: assistive technology gets no text from it and is not told when a result is appended, the tape is cleared, or its lines are replaced. The tape should read as one text with a newline between lines, any range of it retrievable, and changes announced. The tape can hold very many lines, so reading part of it must stay cheap.

TapeModel keeps every line in one string, `text_`, with `ends_` recording where each line ends. `Line(index)` slices one line out, and `Lines()` copies them all. An accessible text interface talks in character offsets over the whole text, with one separator between lines, and asks for ranges of it. So the model needs that joined view. Line `i` starts at `ends_[i-1] + i` in it, and its size is the text size plus `Count() - 1`. Building the full joined string on every query would mean copying a tape that may hold a million lines just to read a few characters. Instead I compute offsets arithmetically. I find the line holding an offset by binary search with `partition_point` over lines 1 to `Count() - 1`, counting those that start at or before the offset. That makes a separator belong to the line before it. It requires at least one line.

`Joined(start, end, separator)` clamps `end` to the joined size, returns empty when `start >= end`, and walks from the line holding `start`. From each line it appends the slice inside the range, plus a separator if that line's end falls within [start, end) and it is not the last line. The awkward cases are empty lines, a range beginning on a separator, an `end` past the size, and an empty range. A test over "ab", "", "cde" should check every one of them, along with the line found for each start and a size of 0 when the model is empty. TapeView then needs an accessible interface, insert, remove and update events, and a rectangle per visible line.